Icon sets open as one window, and each page keeps its own undo history. The recovery note left beside a window's snapshots records only the caption, file name and counters. After a crash, a later start cannot tell which notes belong to the pages of one set, where each page sits, or what kind of page it is, so a set cannot be restored whole. The note should also carry the set it belongs to, the page's position and the page's kind. Notes written by earlier builds must still be read, as ordinary windows.

Right now the note format is at version 2. After the magic and version it holds the window number and the HistoryPosition, RedoCount and SnapshotCount counters. Then come the caption and file name as length-prefixed UTF-8. Version 2 adds an announce byte and, when that byte is 1, the step's size, digest and three counters. The decoder accepts version 1 or exactly kVersion. kNoteSizeLimit is written as 28 plus two text limits, and that bare 28 hides which fields are counted. A page of a set has its own history number, but nothing in the note links that page back to its set window, its index or its kind.

I'll bump the format to version 3 and append three i32 fields after everything else: SetWindow, PageIndex and PageKind. Because they go at the end, a version 1 or version 2 note is simply shorter. The reader can stop early and leave the fields at 0, which is what an ordinary window has. The version check becomes a range from 1 up to kVersion. Version 3 is always written, including for plain windows that have zeros there. That keeps one encoder path instead of writing different versions depending on the label. I'll rewrite the size limit as a sum of named pieces (magic, version, counters, text lengths, byte, step, set fields) so the bound stays explainable.

Validation has to change too. The decoder refuses a negative SetWindow or PageIndex and a PageKind outside 0..2. The writer has to reject the same labels up front: WriteRecoveryNote returns EINVAL and writes nothing, since otherwise it would leave a note that the next start refuses. The header comments need to say all of this. The GUI form's history context has to fill these fields from the page, and renaming the file has to rewrite every page's note. Grouping lost documents by folder and SetWindow, then ordering them by PageIndex, belongs in the recovery code.

The tests should pin down several things. A round trip of the set fields, with an intent attached. Each bad value placed at the end of the note is refused. A write with kind 3 returns EINVAL and creates no file. A version 2 note, made by cutting 12 bytes and setting the version to 2, decodes with its intent and with zero set fields. The existing damaged-version case moves from 3 to 4. The truncated-to-version-1 case now has to drop the byte and the set fields, 13 bytes in all.